When the record of the user's System V keys in use is unusable and also cannot be replaced, for example because something that cannot simply be cleared, such as a folder with files in it, sits at its path, every first start takes a new value for the user's keys. Each such start moves the user's processes to new keys, and those keys still go unrecorded. The start should instead keep the value it has. It should say that the record stays and that the keys in use are not recorded until then, so the user learns that removing the record is the actual remedy.

Today `NeedOfNewValue` looks at the record with `IpcKeyRecord::Look` and, for a value in the `kOk` state, returns a reason for a new value when the record is `kUnusable`. `TakeAlone` acts on any non-empty reason. Under the exclusive lock it makes or renews the file, removes the user's own objects with `IpcKeyRecord::RemoveOwnObjects`, tries `IpcKeyRecord::Clear`, and only notes a failure to clear. So when the record cannot be cleared, the renewal happens anyway and the record stays unusable. The next first start finds the same state and renews again, and this repeats on every start. The old value's objects are removed each time, and the new keys are lost just like the old ones.

The cause is that the reason "the record cannot be used" assumes clearing it will fix things. That holds for a spoilt file that can be replaced, but not for one that cannot. I still want a new value when the record can be replaced, because the keys that went unrecorded under the old value may be noted by another user. So I can't simply drop the `kUnusable` reason. The decision has to depend on whether this process actually managed to replace the record.

My plan is for `TakeAlone` to try clearing first. When `IpcKeyRecord::Recording()` is false, which probably means this process has no usable record to write to, it calls `Clear` before anything else. If that fails, it adds a note to `d->notes` saying the keys in use are not recorded until then and that another user who takes one may stop the module. It also reports through a new out-parameter that the record stays. In that case it recomputes the need with `NeedOfNewValue(folder, v, true)`. That call skips the `kUnusable` reason but keeps the reason about an object at a key in use that is not owner-only. Renewal then happens only for a value that is not `kOk` or for that remaining reason. When the record stays, the later `Clear` after `RemoveOwnObjects` is skipped, since it would fail again and add a second note. The note about the new value uses the recomputed reason.

`Decide` loops over rounds. After `TakeAlone` succeeds it continues to the next round, which calls `NeedOfNewValue` again. So the flag has to live in `Decide` across rounds and be passed to both calls. Otherwise the next round would see `kUnusable`, compute a need, and likely try to take the value alone once more. If `changed()` is true, `TakeAlone` isn't called and the flag stays as it was. The case where the value file is missing still makes a file, because the state check comes before the need.

One edge case: clearing now happens before the renewal whenever the process isn't recording, including the usual case of a spoilt file that can be cleared. It then happens a second time after the old objects are removed. Calling it twice should be harmless, but that is worth checking in `IpcKeyRecord::Clear`. Whether the log names the record in a "cannot replace" message and as the thing to remove depends on the text `Clear` writes into `notCleared` and on the ownership code. That still needs a look alongside this change.

Tests should pin down two things. First, a record path that holds a folder with a file inside. A start there should log that it cannot replace that path and should not be recording. A semaphore planted by someone else at the key should then be refused with a message telling the user to remove the record, not one saying the user's processes move to new keys. Second, a record spoilt with garbage while processes run should still not stop the next start after another user takes the noted keys. The existing move test becomes a shared routine run both with and without the spoilt record. Only the unspoilt run should also check that no own semaphores remain at the old keys.